When the wide template path cannot be converted to a BSTR during LoadTemplate, the failure should reach the caller as an ordinary MFC out-of-memory exception. The word wrapper must also be left without a document. Callers need one predictable failure they can catch and clean up.

LoadTemplate in HxWtWordApplication converts the wide path into a BSTR before handing it to Word. It is probably not clear today how a failed BSTR allocation comes out of that call. It might be turned into some other error, or the call might go on with a null string. The behaviour I want is for the caller to get a CMemoryException, since that is how MFC code normally reports an allocation it could not make. I also want the wrapper to hold no document afterwards, so GetDocument().m_lpDispatch stays nullptr. The raised([&]...) helper that other tests use returns a numeric code, so it does not fit here. Callers should be able to catch the exception type directly.

The test uses the host fault hook, failNext(kFaultBstrAlloc), to make the next BSTR allocation fail. It then expects LoadTemplate to throw CMemoryException*, deletes the caught exception with e->Delete(), and fails if no exception is thrown at all. Last, it checks that no document dispatch pointer is left behind. The conversion path in the wrapper probably needs a look, so that it checks the allocation result and calls AfxThrowMemoryException before any document state is set.